When a backup is copied to another file system that lacks unnamed files, its temporary file sits beside the user's chosen destination. If the process is killed mid-copy, that temporary stays there forever. The next start should find and remove such leftovers.

Today publish_copy builds a PartialFile for the target and copies the work file into it. Where the destination's disk supports unnamed files, a kill leaves nothing behind. Where it does not, the partial probably gets a real name in the user's folder. Start-up's remove_leftovers only sweeps the config directory and the backups folder, so it cannot find it. Scanning the user's arbitrary folders at start-up isn't an option: we don't know them, and they hold the user's own files. Instead, each temporary written under a name should leave a note in a folder we own, kTemporaryNotesFolder beside the config's folders. Start-up can then remove exactly what the notes list.

I'll add temporary_notes(database), which puts that folder in the parent of what resolve_folders returns. publish_copy will pass temporary_notes(work) to PartialFile::create, which I take to mean PartialFile now accepts a notes folder; that still needs a look. remove_leftovers will call platform::remove_noted_partials on the same folder under config_dir. I need to confirm that both paths resolve to the same place. Exports should probably do the same. The snapshot comment needs a caveat about this case. A test should kill or abandon a named partial, run start-up, and check that the partial and its note are both gone while the other files in the folder are untouched.